The main window class still carries all of the update handling: the check against the maker's version file, the version notices, the install-file and price-archive downloads with their dialogs and HTTP/FTP clients, and the install that waits to be started. As a result the window's header pulls in the network clients and the update-check types, and the form's fields and methods mix page logic with download state. I want this part to stand on its own, as the transmission is being separated, so that the window stays smaller. Callers that ask the window for an update check or a download should keep working unchanged.

Today every function in this file is a member of TMainForm. createDownloadParts builds the update-notice, download and install dialogs with the form as their parent, hooks the abort button to pSetKillDownLoad, and configures MyHttp and IdFTPDownload. The checks call pGatherComputerInformation and disconnectFtpClients on the form. pToggleDownLoad hides and shows the form around the download dialog, and fVeltoPricingDownloaded closes the form once the installer has started. disconnectFtpClients reaches into both the upload client IdFTPQdc and the download client. The header therefore carries the net client includes, update_check.h, the three dialog forward declarations, and the ConnectStat and DownloadConnectStat flags.

I'll turn this into its own QObject in the pricing namespace, with the constructor taking over from createDownloadParts. It should not hold a TMainForm reference, because that would only move the coupling somewhere else. Instead it gets the Window interface for the few calls back into the window, pGatherComputerInformation and disconnectFtpClients, and a plain QWidget for the main window. That widget is the parent of the dialogs and of the object itself, and it is what pToggleDownLoad hides and shows and what a started install closes. The shared state comes from window.services().state. I still need to check that Window exposes pGatherComputerInformation and disconnectFtpClients. For the transmission, showEditedElsewhere also becomes an override on the window, so the interface is growing in the same way.

disconnectFtpClients cannot move here. It stops the upload client, which now belongs to the transmission object and needs its IdFTPQdcDisconnected, and it resets the download side. So it stays on the main form as the one place that knows both objects. It will reach IdFTPDownload and DownloadConnectStat on the new object, so those two have to be public there. The main form keeps thin forwarders for pCheckForUpDatesOnStartUp, pCheckForUpdatesOnXmit, pGetCurrentDateFromWeb, fGetInetFileFTP, fVeltoPricingDownloaded, pToggleDownLoad and downloadsFolder, so existing callers compile without edits. The fGetInetFileFTP forwarder passes only InFile, so WithSignature needs a default in the new header, probably false. I'll confirm that against the old declaration. The form also has to create the object, probably after the services exist, since the constructor reads the state from them.

On lifetimes: the object is parented to the main window, and the dialogs are too, so all of them go with the window. The abort lambda captures this, which is fine under that ownership. The member order in the new class should be m_window, m_mainWindow, m_state, matching the initializer list, and m_state must be a reference to the shared state, not a copy, because the checks write IsVista into it. QWidget has to be included here now that the file no longer gets it through main_form.h.

After the move, the form's header sheds the net includes, update_check.h, the dialog declarations and both connect flags. The file comment shrinks to a pointer at the new header. Any other code that still touches DownloadConnectStat or the dialogs through the form will need a look.

A test should pin down that the startup check still gathers computer information and disconnects the FTP clients through the window before fetching the version file. It should also check that pToggleDownLoad(true) hides the main window and shows the download dialog, and the reverse. The abort button should set KillDownload, and disconnectFtpClients on the form should leave DownloadConnectStat false.